The error-dialog scenario tests play real wizard runs of the sample installer for several situations: no host product, Windows NT 3.51, a read-only file to replace, and a folder that cannot be made. Nothing covers a component that is in use when its library asks to be replaced right away instead of at the next restart. In that case the user should be told to close other applications and offered Try Again or Exit Install. We want a real run that checks this wording and that each answer has the right effect on the install, so this path cannot break unnoticed.

Today each test in this file makes its situation real and then checks what the chosen answer does. ReadOnlyFileToReplace is the closest model. It loops over a small table of cases, sets the file attribute, plays the run and checks afterwards whether the file was replaced. The header comment lists the situations covered, and an in-use component is not among them. I need a scenario where the file to replace is really held open and where the component's library, when told it is about to be replaced, asks for the replacement now. That combination should produce a "Cannot access file" dialog whose message contains "Please close other applications, and press Try Again.", with Try Again and Exit Install as the buttons.

I'll follow the same table-driven shape. Each case records whether the file gets freed, which button is pressed, the steps that follow, and the expected exit code. The real library comes from a probe folder beside the installer. I copy it into a ScratchFolder and hold it open with a FileHolder in shared-read mode, so it can still be read but not overwritten. I could fake the error some other way, but the file's stated purpose is that each situation is made real, so I'd rather hold a real handle. The Scenario uses its own installer script, named ReplaceNow.exe in the scenario, which probably points the component at this probe library. That script, the probe library build and its placement next to the sample installer are the other pieces that must exist. I also need to check that FileHolder already offers the shared-read mode and a Release that can safely be called twice.

For the Try Again case, a Do step releases the holder just before the press, so the retry finds the file free. The run should then reach IDD_COMPLETE, take Next and exit with 0. For Exit Install the file stays held and the run should end with 0x8040F00C. After Play I release the holder unconditionally. That ensures ScratchFolder can clean up even when the case never freed the file, which is why Release must be idempotent. I update the header comment to list a component in use.

The test should pin down several things: the headline, the message text, the labels on both buttons, the exit code for each answer, and whether the run carried on. Whether readme.txt lands in the folder is my evidence that the install continued. It should exist only when the file was freed and Try Again was pressed, and it should be absent after Exit Install.